The GetPoint benchmarks for PTF tracks and for TRK tracks each carry their own identical copy of the loop that walks along the track. If one copy changes and the other does not, the two sets of numbers stop being comparable. Both should measure the same walk, defined in one place.

The PTF benchmark builds a PtfTrack from an N4 TDO file held in memory. The TRK benchmark template, GetPointOn, builds a TrkTrack from its file type. Both then run the same loop. They read Get2DLength once. On each iteration they call GetPoint(longitude, 2.5) under DoNotOptimize, step longitude by 0.7, and subtract the length once it reaches or passes it. If this loop drifts in one copy, for example a different step, the results become misleading. I am moving it into one shared WalkTrack(state, track) in a bench header, which both files include.

Each benchmark keeps only its setup, so the two track kinds are measured the same way. I think a template is better than a common base type. The benchmarks only need Get2DLength and GetPoint, and a template avoids virtual calls inside the timed loop, although I still need to check whether the two classes share such a base at all. The helper has to keep the wraparound check as it is, including the case where longitude lands exactly on the length. A quick run of both benchmarks should confirm that the walk still behaves the same way.